The fs plugin takes paths and data from the page too much on trust. A path with a NUL character in it is cut short when it reaches the system, so a write, mkdir, create or remove can land on a different file than the one the page named. Reading a folder as a file does not fail clearly. Nothing limits how much one call reads or is given to write, so one request can take up a lot of memory. These calls should fail with a clear message instead, and small reads should keep returning bytes exactly as they do now.

Today `read_whole` opens the path with a `std::ifstream`, copies `rdbuf()` into an `ostringstream` and returns the whole text. There is no size check. It only fails if the stream will not open, and then the message comes from `strerror(errno)`. On Linux a directory probably opens fine and reads as empty, so `read_text_file` and `read_file` on a folder seem to succeed. Paths reach the commands as JSON strings, which can hold a NUL. Once one becomes an `fs::path` and is handed to the OS, everything after the NUL is dropped. A write to "nul\0name.txt" would then create "nul", which is exactly the mismatch I want to close.

I'll refuse a NUL up front in the shared path handling, so every path command answers "path holds a NUL character" before anything touches the disk. The opener's `reveal_item_in_dir` must refuse such a path as well. I'm not checking only in the write path, because exists, mkdir, create and remove all resolve paths the same way. For reads I'll move to `open`/`fstat`/`read` on a descriptor. Then a directory fails as "failed to read file <path>: Is a directory", and a file beyond 16 MiB is refused before its bytes are pulled in.

The bound is 16 MiB because the answer text grows to four bytes per byte as a list, or six per byte for text full of control characters. The reading loop should also stop at the bound, in case the file grows after `fstat`. The line reader behind `read_text_file_lines_next` needs its own limit so one huge line cannot get around it, failing with "a line is longer than 16 MiB". Writes get 64 MiB, since the data arrives already parsed and is held twice. That check must run before the file is opened, so an oversized write leaves nothing behind. The `<sstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

The tests should pin several things. Each path command fails on the NUL path with an answer holding that message, and `ld/"nul"` does not exist afterwards. Reading `inner` gives the "Is a directory" text. A sparse file one byte past 16 MiB is refused by both read commands and by the first line read. A write one byte past 64 MiB is refused and `w.txt` does not exist. Finally, the three bytes 0, 7 and 255 still come back whole, as `[0,7,255]` from `read_file` and as `[[0,7,255],3]` from `read` with `len` 8.